When the command-line tool cannot connect, it prints only the driver's error text. The operator cannot tell which interface, port, module address, rate or timeout were tried, or whether they came from a settings file or the defaults. There is also no way to see the exchanges on the line or get counts of them, which makes field debugging slow. Scanning through a LAN converter also waits the UDP timeout on every try. The tool should add the tried settings to connection errors, offer `--trace`, `--trace-file` and `--stats`, and bound each scan try by the scan timeout alone.

Today `connect` fills the driver parameters, calls `DriverInit` and `DriverSetConfig` and, when asked, `IdentifyModule`. Each failure goes to `fail(ExitConnection, …)` with the raw status text, taken from `DriverStatusText` for the first two failures and from `statusText` for identification. Nothing in the message says what was attempted. The paths also differ. After a failed init nothing is disconnected. After a failed set-config it disconnects and then builds the text. After a failed identify it takes the text first and then disconnects. I want one small lambda that every failure goes through. It should receive text that has already been fetched, then disconnect, then append the connection description in parentheses. Fetching the text first matters because the status text comes from the driver that gave the status, and disconnecting may unload it. `disconnect()` after a failed init now also runs, so I need to check that it does no harm when `Connected` is still false.

The description uses a short word per interface. It adds COM port for serial, base address in hex for ISA, and IP, UDP port and UDP timeout for LAN. Then comes module address, rate, response timeout, and the settings file or "výchozí hodnoty" when `settingsFile` is empty. An interface index out of range prints "?" rather than reading past the table. Whoever loads the settings has to fill `settingsFile`. That happens elsewhere and I still need to confirm it is wired in.

For scan, the LAN driver waits its UDP timeout on top of the response timeout, so a scan try takes longer than `--scan-timeout`. I could lower the timeout in the scan code after connecting, but the UDP timeout goes into the driver parameters at `DriverInit`. So `connect` takes an optional UDP timeout and, for LAN only, overrides `DriverParams[2]` before init. Scan passes 0. Other callers pass nothing and keep the settings' value.

Tracing hangs on an exchange observer. I install a queue when `--trace` or `--stats` is given and drain it on the command's own thread. I don't write from the observer callback directly, because exchanges can happen while a progress bar owns the terminal line, and lines would run into each other. So draining happens at natural points. Every `out()` and `say()` first settles, which means clearing a half-drawn bar with spaces and a carriage return and then flushing pending trace lines. Every progress update drains too, even when stderr is not a terminal. `--trace-file` with a path opens it truncated and unbuffered so a crash still leaves the lines. If the file cannot be opened, the caller gets a message instead of a silent failure. A value of "-" sends the trace to stdout, and otherwise it goes to stderr. The stats always accumulate while draining.

At the end, the observer is removed before the last drain so nothing arrives after it. A non-zero dropped count is reported, since the queue can overflow when output is slow. Stats print as JSON or text following `--json`. A command that returns early never reaches that point, so the destructor also clears the observer whenever a queue exists, and the driver never holds a dangling pointer.

Tests should cover several things. Each connection failure should name the interface details and the settings source, including the defaults wording. A LAN scan should pass 0 as the UDP timeout while a normal connect keeps it. Trace lines should never be interleaved with a progress bar or with data on stdout. "-" should route to stdout. An unwritable trace file should give an error message. The observer should be cleared on an early return.